Output devices can only be chosen by their sink name, while input sources can also be picked by part of their human-readable description. That makes output choice harder, and the two near-identical matching rules differ in small ways. Outputs should be selectable by name or description, following the same rule as inputs.

Today `PickAudioDevice` matches an exact `name` first. Otherwise it takes the single device whose name contains the text, ignoring case. An empty name gives the device marked `isDefault`, or the first one. `PickSource` does the same exact-then-substring match but also searches `description`. An empty name there skips the substring pass, so nothing is picked unless a source has an empty name. Each file keeps its own `Lower` copy. `AudioDevice` has no description at all, so the output picker could not search one even if it tried. I will add `description` as the last field so existing aggregate initializers keep their order. `QuerySinks` will fill it from the sink.

Rather than teach one picker the other's trick, I want a single `PickDevice` in a shared header, used by `AudioOutput::Start` and `SoundInput::Open`. Both local pickers, their declarations and the duplicated `Lower` helpers then go away. The hard part is the empty name. Output must keep falling back to the default, then the first device. I still need to check how `SoundSource` marks a default and what inputs should do with an empty name. Tests should pin down the existing input cases through `PickDevice`. They should also cover outputs: picking by part of a description, ambiguous text giving nothing, and an empty name giving the default.